Effect tests have no common check that an effect's short record round-trips. Each test has to repeat the same steps by hand, or skips them. We want one shared check that does two things. First, it confirms that loading a varied effect's short record into a fresh effect of the same kind reproduces that effect. Second, it confirms that a record one byte short is rejected as bad format and leaves the target unchanged.

The test helper header already has ShortRecordOf and ErrorOf, plus ReadAsEveryRecord, which accepts either success or Errors::kBadFormat for each truncation. Nothing there asserts a full round trip. My new helper takes the varied effect by const reference and the fresh target as a std::unique_ptr<TLBaseEffect>. Taking ownership lets each caller pass a newly made effect of the right concrete type, and that means adding <memory>. The pass number and name are not part of the short record, so I copy them onto the target first. Without that, comparing with operator== would fail even when the parse is correct.

For the truncated case, I snapshot the target's own short record before trying a span that is one byte short. I expect kBadFormat. I then check that the snapshot still matches, which pins down that a rejected parse leaves no partial writes. After that, the full record must make *target == varied. Effect tests probably need updating to call this helper.